The collision registry slows down more and more over a play session. Every fired projectile adds a record that is never removed, and each frame the overlap pass tries every record against every other. Handing out a new index, looking a record up, replacing it and erasing it also walk the whole list. Long sessions therefore get steadily slower. Per-frame work and these lookups should stay cheap as records pile up. The results must stay exactly as they are today: the same marks, the same collision types, the same console lines in the same order, and the same index reuse.

Today `update` clears every `collision` flag and then runs two nested loops over `infos`. It skips a pair when either index is -1 or the two indexes are equal, and otherwise calls `testColli`. Every overlapping pair is met twice, once as (a, b) and once as (b, a). Each time both records are marked, each takes the other's `type`, and a console line is printed. `getFirstDispoIndex` starts at 1 and rescans the whole vector for each candidate. `replace`, `getInfoIndex` and `erase` each walk the vector too. Records are only ever appended and erasing just sets the index to -1, so all of this grows with every record ever made, not with the live ones.

For the bookkeeping I will keep side tables. These are the highest index handed out, a `std::set` of freed numbers whose smallest member is the lowest free one, a vector from number to storage position, and the position of the first erased record. `getInfoIndex(-1)` currently returns the first record holding -1, which is the first erased one, and `firstErased` keeps that behaviour without a scan. `replace` with -1 or an unknown number must still change nothing, and a `positionOf` that returns -1 outside 1..`highestIndex` covers both cases. The tables are only correct if nobody edits records behind the registry's back. So `infos` becomes a read-only wrapper that keeps indexing, iteration and a conversion to `const std::vector<CollisionInfo>&`. Any caller that writes to `infos` directly still needs a look.

For the overlap pass, a spatial grid fits better than sorting along one axis, because projectiles can bunch up along any axis. The cell size is twice the largest radius with a margin of 1.01, and never below 1.0. With that size, two overlapping centres are always in the same cell or in neighbouring cells. Cell coordinates are clamped to about 2^20 either way. Clamping only lumps far-away records into the border cells, where the exact test still separates them. The cells get linear numbers, with one spare row on each side so that a neighbour is always a fixed step away. The entries are radix-sorted on that number, skipping digits that every entry shares. Each pair of neighbouring cells is visited once, from the lower cell, using forward-only cursors. A cheap squared-distance check with slack screens pairs first. The accept rule itself must be exactly `testColli`'s float distance against the double sum of the radii, so I factor that rule out and have both paths call it.

Matching the output exactly is the delicate part. Each found pair is recorded in both directions. I then sort the pairs by (outer storage position, inner storage position) and replay the marking and printing in that order. That is exactly the order the nested loops used, so each record still ends up with the type of the partner stored last, and the log lines come out identical.

Some edge cases need care. Erased records stay out of the grid. A NaN or infinite centre could never pass the old `<=` test, so those records are left out entirely, which also keeps the cell arithmetic sane. Touching spheres still count as overlapping. An empty grid returns early. Two live records can never share a number, so the old equal-index skip only ever kept a record from being tested against itself, which the grid walk never does.

Tests should compare the new pass against a brute-force all-pairs walk over random records. These should include touching pairs, erased records, NaN and infinite centres, very distant points, and mixed large and small radii. The comparison covers the `collision` flags, the `collisionType` values, the return value and the captured console output. Further checks should confirm that freed indexes are reused lowest first, that `replace` with -1 does nothing, and that `getInfoIndex(-1)` returns the earliest erased record.